Three things go wrong around the hidden once-a-day mode. At logon the desktop often starts autostart programs before the panel with the notification area, so a hidden start gives up at once and shows its window. The daily check's "24 hours" ignores time the machine sleeps, so a check that falls due during sleep is late. And the stored mode and the logon entry are saved separately: a logout or crash in between leaves them disagreeing, and a start that only reapplies the stored mode can switch back on an entry the user disabled in the desktop's startup settings.

Today FormCreate checks the tray once. If it is not available, it shows the window, sets ShowMainForm and puts NoNotificationAreaText in the status bar. I want a hidden start to wait first. That needs a single-shot QTimer member, m_notificationAreaWait, set to the services' trayWaitMs, and a tray OnAvailable callback. If the area appears, the wait stops and the status text is cleared, but only if it is still the no-area text. If the wait ends while the program is shutting down, or once the tray is available, nothing happens. Otherwise the window shows. sayNoNotificationArea keeps asking to be told when an area does appear. The destructor has to clear OnAvailable along with OnMessage. A test should check both outcomes: the area appears during the wait, or the wait runs out.

Timer2 is a ClassicTimer built with firstDailyTickMs, which probably does not advance while the machine is suspended. I am changing its type to SleepCountingTimer, driven by a clock. The clock is the injected dailyClock when there is one. Otherwise it is a BootClock owned by the timer, so the clock is destroyed after the timer. That is why the header pulls in the clock header and forward-declares the new timer. I am also declaring ShownTime, which returns a LocalTime in the chosen zone once one is chosen. How it connects to the rest still needs a look.

PutInRegistry and TakeOutOfRegistry each open a TRegistry on RunKey on their own. I am folding them into storeModeWithLogonEntry, which writes Daily and the Run entry in one RegistryHive write session. It commits both or rolls back, and updates History.Daily only after a successful commit. When the stored mode, not the user, picks the radio button, the entry should be written with AutostartSwitch::Keep. chooseStoredMode sets m_modeFromStore around setChecked so the handler can tell. Tests should cover rollback when a write fails, and that a logon start leaves a disabled entry disabled.